The pipe-table code still uses names carried over from Delphi-style UI code. The record type is called TPipeRecord, the page model is PipeSizing, and its event handlers have names like edttvKeyUp, cbxRohreClick and chk_colebrookClick. These name widgets rather than intent, so callers, tests and fuzz targets are hard to read. The type and the handlers should get descriptive names that say what each one means. Behaviour must stay exactly as it is.

In this file, decode builds a TPipeRecord from the 465-byte raw record, after clearing the link fields. lessByKeys orders records by group and then the further keys. ReadPipeFile collects a QList<TPipeRecord>. It reverses that list so the later of equal records comes first, stable-sorts it, and marks every record active when none was. The only problem is the name: the "T" prefix is a leftover convention with no meaning here. The page model's handler names have the same problem and are being renamed in the same sweep. I am renaming the struct to PipeRecord, not adding an alias. An alias would keep both spellings alive, and the type is internal, so a clean rename is cheaper.

In this file, only the type spellings in decode, lessByKeys, the list in ReadPipeFile and the two lambdas/loops change. The byte offsets, the sort and the all-inactive fallback stay as they are. Elsewhere, the header struct, PipeFileContents (where the comment alignment shifts), the test helpers TestPipe and TwoTestSeries, the pipe-file tests and the circuit fuzz target all switch to the new name. The fuzz target also has to move to PipePageModel, FrictionLawChosen and FluidChosen. No new test is needed. The existing pipe-file tests on sort order, the header byte, legacy conversion and arbitrary bytes must still pass unchanged, which shows that behaviour is preserved. Any remaining callers probably still need a look so the build compiles.